When the program rewrites a message box's text, for example when a default message dialog refreshes from state, it replaces the whole content. That wipes the operator's undo history, and the caret jumps to the end. Refreshes should keep undo working, and the text change should be a single step that undo takes back.

Today the default message dialog's refresh calls setPlainText on the QTextEdit and then moves the cursor to the end. setPlainText resets the document's undo stack, so anything the operator typed before can no longer be undone. The test message composer will need the same behaviour (Insert Time has to be one step that undo removes), so I want a shared inline helper next to selectIfChanged and the other widget helpers, not a fix in one dialog only. The helper finds the longest common prefix and then the longest common suffix, bounding the suffix so it cannot overlap the prefix. It selects only the differing middle of the old text with a QTextCursor on the document and inserts the new middle there. That edits the document without resetting it, so the undo history stays.

I wrap the insertion in its own edit block so it does not merge with the typing before it into one undo step. Then I set the box's cursor under a signal blocker, so the caret sits just after the inserted part. Equal texts give an empty replacement, but callers already skip that case. DefaultMessageDialog::refresh then calls the helper in place of setPlainText and moveCursor. A test should check that undo after Insert Time brings back the exact earlier text.